The expansion calculation in `ATMOSEXPANSION::atmexCalc` has grown into one long routine. It mixes the input checks, the exit state, the ideal-vapour path, the temperature floor, the two-phase equilibrium and the drop break-up, all sharing a crowd of local variables. That makes it hard to review against the physics, hard to reason about which velocity or temperature feeds which step, and risky to change. I want it broken into readable, separately understandable steps. Every result, thrown error and message for every method and ambient state must stay exactly as it is now.

Today `atmexCalc` does everything inline. It rejects unknown methods and non-positive or non-finite exit temperatures. It sets pa, pe (raised to pa when the jet leaves at or below ambient), te, ue, rhoE and the vacuum-expansion ceiling. It then computes uf and tf along the ideal-vapour path, isentropic or by momentum with conservation or isothermal energy. Next it copies these into ufVapour and tfVapour and lifts them to `kFinalTemperatureFloor * te`. After that it decides on two-phase, solves the equilibrium liquid fraction, and sizes the drops by the Weber criterion. The trouble is that uf and tf are reused and overwritten in several stages, so finding out which value a later line sees means tracing the whole function.

I want each stage to become a small function in the anonymous namespace, next to `jetGasOf` and `square`. The method and temperature checks go together. The exit state becomes a struct built once. The vapour path returns an end velocity and temperature, and the floor is applied as a separate step that returns a new pair. The two-phase solve returns velocity and liquid fraction, and the drop sizing takes its limits in a small struct. I prefer free functions over new private members because they need no header change and keep the class interface as it is. I prefer them over lambdas inside `atmexCalc` because the function would still be one long block. Passing the exit state by const struct makes the data flow explicit and stops the in-place overwrites.

The subtle part is keeping the same values flowing. The two-phase test uses the unfloored vapour temperature, not the floored one, so I have to pass `vapour.temperature` and not `floored.temperature`. Likewise the momentum-path liquid fraction starts from the unfloored vapour velocity, so the two-phase function takes `vapour.velocity`. The floor comparison must keep its NaN behaviour. The old code replaced the pair only when `tfVapour < temperatureFloor` was true. Returning the vapour pair early when `!(t < floor)` holds gives the same result, including for NaN.

The drop sizing keeps the infinity fallback when the air inertia is zero. It also keeps `!(drop >= smallest)`, so a NaN still becomes the smallest size, then the largest cap, then the hole cap only when the hole is above zero. The isentropic ceiling clamp and the all-liquid branch, which sets the liquid fraction to 1 and recomputes the velocity from the energy balance, move over unchanged. The liquid fraction is still clipped at 0 when the result is written, and the area ratio still falls back to `kInfinite` at zero velocity.

Nothing outside this file should need to change, since the helpers are local and `atmexCalc`'s signature and the result fields stay the same. Still, I should check whether any other code in the file refers to the old local names. The error codes, the function name "atmexCalc" in the errors, and the message texts have to stay word for word, because callers or tests may match them.

Tests should pin the outputs before and after. That means all three methods for a superheated non-condensable jet, and a case that hits the temperature floor. It also means a condensable jet that crosses saturation under conservation and under the isentropic method, including one where the isentropic velocity reaches the ceiling and one where the liquid fraction goes over 1. Drop sizes should be checked against the minimum, the maximum and the hole limits. The tests should also confirm that the invalid-method and bad-temperature errors are raised unchanged.